The test helper namespace is called `morvala::testing`. Inside `namespace morvala`, that name hides googletest's `::testing`, so test code has to keep writing `::testing::` to reach googletest. I'd like the helpers under a name that doesn't collide.

The no-display window tests also expect the old error texts. The driver now looks for a Wayland display as well as X11, so those texts are out of date.

Finally, the no-display test instances have no readable names. They should get meaningful names and print readably on failure, the same way the drawing tests' cases should.

Today the window tests reach the display test hooks through `morvala::testing`, for example `WindowSurface`, `DescribeWindow`, `IsWindowCallCount` and `Surface`. Several test files sit inside `namespace morvala`. The camera link test is one of them, and it calls `::testing::internal::CaptureStderr`. There, an unqualified `testing` finds our namespace before googletest's, which is why the leading `::` keeps being needed. Renaming our namespace to `morvala::testkit` removes that trap. It is a mechanical rename, and it has to reach every user: the using-declarations and qualified calls here, the drawing tests, the camera link and program tests, and probably the hook headers, which also move from `platform/testing/` to `platform/testkit/`. Along the same lines, the older `test::` helpers such as `MakeParentWindow`, `PatternFrame` and `Connects` become `fixtures::`. Anything left behind fails to compile, so the build itself finds the stragglers.

The `NoDisplayCase` parameter is a plain struct holding two `const char*` fields. With no name generator, googletest labels the instances by index. With no `PrintTo`, it dumps the struct's raw bytes when a case fails, which tells the reader nothing. I'll give the struct a `name` field first and a friend `PrintTo` that writes only that name. That matches what `LineCase`, `PlacedBitmapCase` and `PlacementCase` get.

The drawing tests currently each carry their own lambda that turns `info.param.name` into a string. Some are spelled with the full `TestParamInfo` type and one with `const auto&`. Rather than add a fourth copy for the no-display suite, I'll use one shared `morvala::fixtures::CaseName()` in every `INSTANTIATE_TEST_SUITE_P`. It presumably does the same thing as the lambdas, taking the parameter's `name`, so any case struct with a `name` field works with it. The names must stay alphanumeric and unique, so the no-display cases become "DisplayUnset" and "DisplayUnreachable".

The expected messages follow the driver's new wording. With no display variable set, the message now reads "no display (neither WAYLAND_DISPLAY nor DISPLAY is set)". That pattern stays anchored with `^` and still ends in `\n`. With ":97531" it now reads "the x11 display :97531 cannot be opened". That pattern is still anchored with `^` only, as before. The parentheses stay escaped, since these strings are regular expressions.

One edge case needs a look in the test body, which runs each case in a fresh process. For the unset case it must clear WAYLAND_DISPLAY as well as DISPLAY. Otherwise a developer running the suite under a Wayland session would get a working display, or at least a different message, and the death test would fail for reasons unrelated to the code. The ":97531" case also assumes that no Wayland variable steers the driver away from X11, so the same clearing matters there too.

The tests should pin down the exact wording of both failure messages, including the new mention of WAYLAND_DISPLAY and the "x11" qualifier. That way a later change to the driver's fallback order shows up as a text change. The rest should behave as before: the 320 by 240 client area, child placement and clipping, the `IsWindow` call count of 3, and the presented-window hooks, just reached through the new namespace. The readable case names are also worth checking in the listed test output, since that listing is where a typo in a case name would show.